Every dialog that has one shared window (the settings dialog, the colour palette, the favourite folders, the attribute picker, the colour box and others) carries its own copy of the same code to create, track and dispose of that window. Several files also define their own busy-pointer helper, and one sets and restores the wait cursor by hand. These copies have started to drift apart. The settings dialog should follow the same shared pattern as the others, so the behaviour lives in one place and behaves identically everywhere. Nothing visible to the user should change.

Today the settings dialog keeps its own `QPointer<GlobSetup> g_setup`. `instance()` builds the window and runs `Form_Load` on first use, and `isLoaded()` reports whether it exists. `unload()` clears the pointer first, then hides the window and calls `deleteLater`, so a handler that unloads its own window can still finish. `closeEvent` and `Command2_Click` compare `g_setup == this` to decide whether to unload the window or only hide it. The file also defines a `BusyPointer` struct that sets and restores the wait cursor. The same three functions appear almost word for word in the palette, favourites, attribute and colour box files, the same cursor struct appears in the palette file, and the copies already differ. The Openmenu version of the cursor struct takes a shape; the others always use the wait cursor.

I am moving the settings dialog onto the shared pieces. Cursor handling goes to `BusyCursor` from `platform/BusyCursor.h`. With no argument it should give the wait cursor, which is how Openmenu's `LoadSnapshot` now uses it. The `g_setup == this` checks become `isDefaultInstance(this)`. I am deleting `instance`, `isLoaded` and `unload` from this file. `instance()` and `unload()` are still called, so they must now come from the common mechanism. I still need to check that the shared `instance()` calls `Form_Load` on first creation. I also need to check that the shared `unload()` keeps the order of forgetting first, then hiding, then deferring deletion. The `QPointer` include can then go.

The most delicate path is `ReloadSetup`. `LoadSetup` may unload this dialog and create a fresh one, so the check afterwards has to ask whether `this` is still the default instance, not just whether some instance exists. `Command2_Click` depends on the same distinction: a non-default copy must be hidden, never unloaded, or it would throw away the shared window. The busy cursor must be restored on the early return, which the scoped object handles.

Tests should check the following. After `unload()`, `isLoaded()` is false and `isDefaultInstance` on the old object is false. A later `instance()` returns a fresh, loaded dialog. Closing a separately created `GlobSetup` leaves the default instance alone. The application's override cursor is back to none after `ReloadSetup` returns, including when it returns early.